The monthly wage report window (TFrm_permonWage) opens wherever the window system drops it. It can appear away from the window it was opened from, or partly off the screen on small displays. It should open centred on its opener and lie wholly on the screen, as the entry forms already do.

The TFrm_permonWage constructor applies the "permonwage" sheet template and builds its layout, but it never decides where the dialog goes. Where it appears is left to Qt and the window manager. The entry forms already solve this with PlaceWhenShown from the FormPlacement helper. That helper lives under entry/, which is the wrong home once report windows and the file dialog need it too. So I'm moving it to platform/FormPlacement.h and updating the entry includes. Here I include the new header and call PlaceWhenShown(this) early in the constructor, the same one-line call the other report forms get.

I'm not hand-computing a geometry with move() here. That would duplicate the helper's work, and the right size isn't known until the layout and WindowFit are done. Placing at show time means the final size gets used. A test should check that the dialog lands centred on its parent and that its frame stays inside the available geometry even when the parent sits near a screen edge or is null.